The settings-file tests have drifted into many small cases that each pin one side of a single behaviour. "No file at first start" and "a file that is there but cannot be read" are two tests, although both say the design defaults stand. The rule that quotes and line breaks are never written is tested twice: once through a full start and once as a free-standing check of the file text. I want each behaviour covered by one test that reads as one story. No assertion should be lost, so the suite stays easy to scan and keep up to date.

In the settings-file test fixture, FirstStartWithoutFileKeepsDesignDefaults starts with no file and checks the defaults: the data path, the data folder, the options and the manual date "20110405". It also checks that no dayplot.ini appears. A separate fixture test starts from a fresh folder. It checks that startSettings reports clean, then creates a directory where dayplot.ini belongs and reads again. The comment says the point of both: a missing file is a first start, an unreadable one is the file's fault, and the defaults stand either way. That is one behaviour split across two fixture set-ups, so I fold the second test into the first under a name that covers both cases.

Order matters in the merged test. The directory at the dayplot.ini path has to be created only after the check that no such file exists, or that check would see it. The checks stay in their current order. The clean startSettings call still follows the defaults check. Nothing before it writes a file, because the test has just asserted that dayplot.ini does not exist. So moving that call into the first test changes nothing it depends on, and the comment moves in with it.

The second case is the free-standing TEST(SettingsFileText, QuotesAndLineBreaksAreNeverWritten). It builds a DayplotSettings with quotes and CR/LF in place, and a quote in password, with upload set to 1. It runs settingsFileText, counts the "\r\n" breaks, and reads the text back with applySettingsText. The fixture test QuotesAndLineBreaksAreNeverWrittenSoEveryControlReadsBa… already makes the same promise through the whole start path. It checks that subFolder is empty, upload is 1 and RealtimeInterval is 60 afterwards. I could leave the text-level check where it is, but the two are the same rule seen from the outside and from the file text. I append the text-level check to the end of the fixture test, with its comment saying the file has no escape. The fixture's program folder does not affect it, since it writes nothing to disk. The test already uses s for the DayplotStart, so I pick a name for the local settings that cannot clash with anything in scope, such as d.

The merged test must still pin exactly what the old one did. The text has 4 "\r\n" breaks. place reads back as "say hithere", password as "pass", upload as 1 and subFolder as "". The line count is the key check: a break that slipped into a value would add a line and move every field after it. The 4 must stay as it is, not be worked out again. The old free test and the old unreadable-file test go away once their bodies live elsewhere.

Other test files are being tidied in the same spirit. FTP script cases and ftpscript fault runs are folded together, and hand-written stat-based mode checks are replaced by a shared helper. None of that touches this file's includes or fixtures. All I need is for the settings tests to keep compiling against settingsFileText, applySettingsText and startSettings as they are, and to keep passing.